Printing a query through the list engine fails silently. If the chosen printer queue refuses the job, or the PDF file cannot be written because its folder is missing or read-only, the user gets no message at all. Also, the "Stampa in corso..." box can appear behind the options dialog before any page exists. Separately, when the stored bin folder has no final separator, the print dialog and the engine look for projects in the wrong place, next to the bin folder instead of in its "Report" folder. A failed print should end with a clear error naming the printer or file and, for files, why it failed. Every print path should find the same "Report" folder however the bin path is stored.

Today TStampaLst::Anteprima drains the fields, calls LlPrintEnd(0), throws away the result and goes on as if the pages had landed. A job that a queue rejects, or a PDF that cannot be created, therefore leaves the user with no sign of failure. The engine already reports LlErrPrinter and LlErrPdf, and it can give the printer name, the PDF path and, for PDF, a failure cause such as "permesso negato". So the fix is to check that return value and show one error built from those option strings. The wording for the printer and file cases follows the preview's own printing. Any other code gets a generic "errore %1 del motore di stampa" line.

The bin folder problem is plain string concatenation. ProgettoTemporaneo does Bin + "Report\\KVTTemp." + extension, the dialog's CartellaReport is bin + "Report", and the user's own project is DirectoryBin + "Report\\" + name. These only work when the stored value already ends in a separator. TKVTGridStampa::PercorsoFileLst already patches this by hand, adding a backslash when one is missing. I'd rather not copy that check into every caller. I'll route all of them through paths::joinPath, with one small helper for "a project in Report", and make the grid print use joinPath too. I'm moving the dot into the extension argument so the helper can also build the user's project name without gluing the pieces together twice. That means the "lst" and "Lst" call sites change to ".lst" and ".Lst", and I need to check each of them.

On the engine side, the progress box should stay hidden until pages are actually produced. The engine's own progress-box test has to change so the box is invisible right after start and visible once box text has been set repeatedly. The PDF test into a read-only folder should also assert the failure cause string.

The form test needs a case table covering both list-engine kinds, 0 and 1. The cases are: a PDF in a missing folder, a PDF that succeeds, and, where the environment allows, a read-only folder and a private CUPS queue put into reject mode. Both of those setups can fail on a given machine, so they are added only when available. The test is skipped at the end, with the reason, if CUPS could not start. For each case I drive the options dialog and check several things. No progress box is visible while the dialog is up. No preview opens. No other top-level window is left showing. Either no messages and a PDF with pages, or exactly one Error titled "Errore" with the expected text. After the run, the missing folder must not have been created, the read-only folder's contents must be unchanged, and the queue must hold no jobs.

For the bin folder I'll write a parameterised test over no separator, "/" and "\\". Every road should point at bin/Report. Text pages through the shipped TEXT.rpt should give one preview. The generated advanced project should be KVTTemp.Lst. Choosing MIO.lst through "Sfoglia" should start the file dialog in Report and feed both LlDefineLayout and LlPrintWithBoxStart. Text pages with NomeReport set to MIO should use MIO.lst. I compare the paths after converting them to local absolute form, so differences in separator style don't matter.

The strongest checks are negative. Nothing named "Report" may appear beside the bin folder. Report must contain exactly KVTTemp.Lst, MIO.lst and TEXT.rpt, and no messages may be recorded. The StKVTGridForm dialog's size and uncut texts also get a test, but that sits apart from this form.